The loopback HTTP test server answers exactly one request per connection and then closes it. That means fetch tests cannot exercise a client that reuses a persistent connection the way real web servers allow. Tests need a way to have the server keep a connection open and answer one request after another until the client closes it.

Today each accepted socket gets a thread that calls serve once and then closes the socket. serve reads the head until it sees a blank line, sends a response that always carries "Connection: close", shuts down the write side and returns nothing. So a client that tries to reuse the connection always ends up on a new socket, and connection reuse goes untested.

My plan is a keep-alive switch, setKeepAlive, to be set before the first request and stored in an atomic since the serving threads read it. serve will return a bool saying whether the connection can carry another request. The per-connection thread loops on serve while keep-alive is on and only closes after that. When keep-alive is on, a successful send advertises "Connection: keep-alive" and skips the write shutdown. Any failed recv, the TLS-probe 400, or a failed send still returns false. I keep per-connection threads and don't multiplex with poll, because the threading is already there.

One edge case matters. A client that closes an idle kept-alive connection makes recv return zero with an empty head. That must end the loop, not be parsed as an empty request. Tests should pin down several requests on one connection: the accepted count stays at one while requests() grows. They should also check that the default still closes after one response.